The GPU patch kernel does not reproduce the CPU reference patch exactly. Across the parameter grid its grey bytes can be one off, because it works in single precision while the CPU works in double, and both truncate. Through Overlay's doubling slope, a one-off grey byte can become a two-off colour byte. We want the kernel's grey output to equal the CPU patch byte for byte, so that a tinted patch differs only by the tint's own rounding. The image filter path may stay within one. This tightens what we can promise and test.

Today patchParams narrows every tile quantity to float before it reaches the kernel. That covers frequency, orientation, phase, sigma, contrast, centre and envelope radius. encodePatch then pushes all twelve values through glUniform1f at locations 0 to 11. Orientation and phase are first reduced to one turn in double, because a float keeps too few digits of a large phase for the carrier. The comment there says so. After that, everything in the kernel runs in float.

The CPU reference computes the same Gabor patch in double and truncates to a byte. Both sides truncate, so wherever the true value sits within float error of a whole byte, the GPU lands one below or above it. That is why the current test tolerates a difference of one on the kernel. The tint test allows two, since Overlay's doubling slope can turn a one-off grey byte into a two-off colour byte. To make the kernel match byte for byte, its arithmetic has to be in double as well. Then its truncation points coincide with the CPU's.

So the eight geometric and carrier quantities become double in PatchKernelParams. They are assigned straight from the tile without casts, and they are uploaded with glUniform1d at locations 0 to 7. Hue, tintSaturation, blackLevel and inversionFlag stay float at locations 8 to 11. They feed the tint, which is compared within one anyway, so widening them buys nothing. I keep the fmod reductions of orientation and phase. The shader's sine and cosine still want angles within one turn, and it probably computes them in float or through a reduced-range path. The comment shifts from explaining float digits to that expectation. I could instead keep float uniforms and do only the hot parts in double. But the centre, radius and frequency all enter the value that gets truncated, so a partial change would leave edge bytes differing.

The compute shader itself has to change too. Its uniforms at 0 to 7 must be declared double, and its arithmetic done in double, probably needing a fp64-capable GL 4.3 context. That still needs a look, including whether the device supports double uniforms at all. The image filter path computes in float and is untouched, so it stays within one.

The test should assert a largest difference of zero between generatePatchGPU and synthesizePatchCPU over every size and parameter case. The one-percent tally of differing bytes and the check that largest stays at most one should move to the filter, compared only when r is 0.96. The tint comparison should drop from within two to within one. The far-from-zero phase case stays in the grid to prove the reduction still holds.